When a colony library fails to load because the file is not a valid library (or for any other reason whose system message names the file), the failure box shows only its lead line. The system's explanation is missing. Windows' text for such errors contains a placeholder for the file name, and today such texts come back empty. The box should show the full system explanation, with the library's path (or, for a missing entry point, the symbol's name) where the placeholder is, so users can see what went wrong and with which file.

SystemErrorText calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER and passes no arguments. For a message with an insert, such as ERROR_BAD_EXE_FORMAT ("%1 is not a valid Win32 application."), the call then gives no text, so the error string stays empty. The comment says as much. That is the gap: the most likely error for a bad file gives no explanation.

I could try to hand FormatMessage a real argument list. But I don't know how many inserts a given code's text has, and handing it too few arguments is a risk. So I'll ask for the raw text with FORMAT_MESSAGE_IGNORE_INSERTS and replace each "%1" with a subject string myself. OpenLibrary passes the path and FindSymbol passes the symbol name. The replace loop restarts its search after the inserted subject, so a subject that itself contains "%1" cannot make it loop forever. An empty subject works too, because the "%1" is gone once replaced. Other inserts such as %2 stay literal, which is acceptable since the codes we hit use only %1. SetLastError(code) still runs at the end, so callers can still read the code.

The test helper SystemText has to match the loader exactly, so it gets the same flags, loop and subject parameter, and its declaration comment needs updating. The test should load a file that is not a library, a library whose init refuses, and one without ExecAI. For each box it should check that the text equals the lead, a blank line, and the system text for ERROR_BAD_EXE_FORMAT, ERROR_DLL_INIT_FAILED and ERROR_PROC_NOT_FOUND respectively. It should also check that this system text is not empty, and that the box uses the error icon. The test builds the subject as the absolute path of each file, so I probably need to confirm that the path reaching OpenLibrary really is absolute.